Every place that changes the machine has to remember to tell the views itself. The run loop, the CPU and machine panels' Reset and manual-mode buttons, the menu and the program compiler each hand-wire redraws, console clearing and command re-enabling. Some paths miss a view or double up. Change notification should come from one place, so all views stay consistent however the machine was changed.

Right now TPrzebiegOkna emits Wstecz, ZmianaStanu and ZmianaDostepnosci. The main window wires them to UstawDostepnosc and to the console and debug log, and the panels connect Wstecz and ZmianaStanu to PoCofnieciu and PoZmianieStanu. The panels also emit their own ZmianaDostepnosci and WyczyscKonsole, and they call Maszyna.Reset or WyczyscWybrane and then redraw by hand. The cause is that nothing owns notification, so every caller repeats it. I'm making the simulator the owner: views subscribe, the panel's Zmiana(TZmiana) dispatches on the flags, and actions go through symulator.Reset, UstawTrybPracy, Takt and Stop, which report the change themselves.

In the run loop I still throttle redraws to instruction boundaries every OkresRysowania. At those points and at Zakoncz I report StanMaszyny through Zglos, adding TrybPracy at the end. Wstecz and ZmianaStanu stay as signals for whoever watches the run, but ZmianaDostepnosci goes away. The header comments need rewording to match. A test should pin down that stepping back notifies Cofniecie before the redraw, and that Program start reports the mode change.